The main-window test carries its own copies of test plumbing that other suites also need. It has a private message handler that collects the process's debug output, where the page's console messages land, and a private walk through the browser view's scene to find the web view. Other tests are moving to shared helpers for the same jobs, and these duplicates drift from them and clutter the file. The main-window test should use the shared helpers, and its checks on the chart-ready console line and the web view lookup should behave as they do today.

The test file currently defines file-scope state: a `debugOutput` string list and a saved `previousHandler`. `keepDebugOutput` appends every `QtDebugMsg` text to the list and chains to the previous handler. `initTestCase` installs it and `cleanupTestCase` restores the old one. `showsTheChartWithPlayer` clears the list, loads the start page, and filters it for "chart ready:". Separately, `webViewOf` casts the `BrowserView` to `QGraphicsView` to get past the hiding `scene()` member, then dynamic_casts each scene item until it finds an `MWebView`. Other suites already include a shared `webviewfinder.h`, and test helpers are being consolidated, for example the modal-box recorders folding into `ModalAnswerer`. Keeping private copies here is duplication that will rot.

I'll hold a `std::unique_ptr<MessageLog>` as a member. I'll create it in `initTestCase` and reset it in `cleanupTestCase`, so the log's lifetime marks when console capture is active, and its destructor probably restores the prior handler. The test then calls `messages->clear()` and filters on `messages->console()`. For the web view, `TestSupport::webViewIn(view)` appears to return something generic, likely a `QGraphicsWebView` or `QObject`. So I'll `qobject_cast` to `MWebView`, which needs `MWebView` to carry `Q_OBJECT`; that needs a look. The existing `QVERIFY(web)` still catches a miss. I'm choosing this over keeping the local helper and just moving it into a header, because the shared finder already exists and other suites use it.

Things to watch. `MessageLog::console()` has to hold the same kind of text the old filter matched: debug-level messages, with the page's console output arriving quoted. The assertion expects exactly one match whose text starts with `"chart ready: 8 items, Player present on line:` including the leading quote. If `MessageLog` strips quotes or collects warnings too, that comparison or the count of one would break, so I should check how it formats and filters. It also has to keep chaining to the previous handler so ordinary test output still appears. Creating it after `prepareApplication` and the service start, as now, keeps start-up noise out, and `clear()` before `makeWindow` still isolates the test.

The tests that pin this down already exist. `showsTheChartWithPlayer` should still see exactly one ready line with the same prefix. `makeWindow`'s `QVERIFY(web)` plus the load spy on `loadFinished` confirm the finder returns the real `MWebView`. Nothing else in this file should need to change.